The test helpers can only sign manifests with two test keys, A and B. The new tests need a third signing key. They run builds that trust different key lists one after another, such as B then C, and check how the record judges each manifest across a key rotation.

Today LoadPrivateKey builds the PEM path with a two-way choice: TestKey::A gives test-manifest-a.key.pem, and every other value gives test-manifest-b.key.pem. If I only add a third enumerator, the ternary quietly loads B's key for it. Tests that expect a signature from C would then be signed by B, and they could pass or fail for the wrong reason. So I turn the choice into a three-way chain: A maps to the a file, B to the b file, and anything else to test-manifest-c.key.pem. I pick the file name as a const char* and append it to QV_TEST_KEYS_DIR, which keeps the path expression short.

This only works if the rest exists. The enum probably needs a C value, TestPublicKey must return C's public key, and a matching c key file has to sit in the keys directory. All of that still needs a look. The record tests should pin down that a manifest signed by C is told apart from one signed by B. They also check that builds trusting {A,B}, {B,C} or {B} judge keys by fingerprint, and that a refusal leaves the registry record unchanged.